The screenshot renderer drives the main window with its own private helpers: a polling wait for the sweep, a hand-written loop that clicks a host row, and a zero-delay timer that grabs whichever modal is up. The tests now share window-driving support, so this tool should use the same support and stop keeping copies. The main-window picture should also show focus the way an operator sees it after a sweep. Today the sweep can finish before the window is active, so the focus handoff between the table and the reload button may not happen and the picture can be wrong.

The renderer shows TMainForm, clicks RetrieveBtn, and then runs WaitUntil. That is a local QEventLoop with a 10 ms QTimer check and a 30 s QDeadlineTimer, and it returns once PendingCount is zero and RetrieveBtn is enabled again. SelectHost goes through MainViewSGrid from row 1 while row is below RowCount() - 1. It compares column 3 with the host, works out the cell centre from visualRect, and sends QTest::mouseClick to the viewport. SaveDialog posts a zero-delay single shot that takes QApplication::activeModalWidget(). If that is the expected Dialog it pictures it, and if it is any QDialog it rejects it. Afterwards it treats a null picture as "no X came up". The other test files carry near-copies of the same ideas: SetHosts, Hosts, CellCentre, ClickCell, and WhenDialogOpens. Those copies are being moved into tests/support/WindowDriver.h, so the renderer should include that header as well.

Duplication is not the only problem. The main-window screenshot depends on focus. While the reload button is disabled, the table takes the focus, and the button takes it back when the sweep ends. In the current code nothing waits for the window to be active before the scripted echoes arrive. The sweep can therefore run to completion while the window is still inactive, and the focus moves then never happen the way they do for a real operator. So before show() I call echoes.Hold() on the ScriptedPlatform. After RetrieveBtn->click() I wait with QTest::qWaitForWindowActive and throw if the window never becomes active. Only then do I call echoes.Release(), and after that I wait with WaitForSweepEnd. I use the shared helper rather than keeping the polling loop because the option tests already replace QTRY_VERIFY on the reload button with it. Both places then have a single definition of "the sweep ended".

For dialogs I switch to WhenModalOpens<Dialog> with ModalReady::Shown. The callback receives the typed dialog, takes the picture, and rejects it. My concern with the old zero-delay timer is that it could grab the dialog before it is actually on screen. Waiting until it is shown addresses that. The helper returns a ModalAnswer. If !answer.Given(), I throw with answer.Failure(), so the helper's own reason for the miss appears in the error instead of a generic message built from the class name. The old code also rejected any QDialog that happened to be modal, even one of the wrong type. I still need to check what WhenModalOpens does in that case, so that a wrong modal cannot hang the renderer.

SelectHost becomes a loop over rows 1 through HostRowCount(form). It compares MainViewSGrid->Cell(HostColumn, row) and calls ClickCell. I should confirm that HostRowCount matches the old bound of RowCount() - 2 data rows, and that HostColumn is 3. If either differs, the renderer would click the wrong cell or miss the last host. With the helpers doing the work, QDeadlineTimer, QEventLoop, QTimer and <functional> are no longer used here, and I drop their includes.

A run of the renderer already acts as a check. It throws if the window does not become active, if the sweep does not end, if a host row is missing, or if a dialog never comes up. The thing worth checking in the output is main-window.png: after the sweep, the focus should be on the reload button. Each dialog picture should show a fully shown dialog and not a blank or partly drawn frame.